When a photo or database copy goes to a destination that will not accept the file's name, the operator sees a misleading message. Examples are a FAT disk refusing ':', '?', '"' or '*', a name that is too long, or bytes the disk's names cannot hold. The message says the folder cannot be written or gives a vague write error. It should plainly say that the destination disk does not accept the file name, so the operator knows to rename the file rather than check permissions.

Today a failed copy is either Reading, Writing or NotAFile, and writeFailureText maps EACCES and EPERM to "folder tujuan tidak boleh ditulis". Every other code but a few, such as EFBIG and EROFS, gets the generic text. A name-refusing file system usually returns EINVAL, ENAMETOOLONG or EILSEQ, and those need their own wording. A FAT file system run in user space instead refuses such a name with EPERM or EACCES on the rename. That is indistinguishable from a genuine permission problem unless I look at the context. Since the staging file was just created in that same folder, the folder is writable. If nothing of the target name exists there, the refusal can only be about the name. So I add a NameRefused step, a shared nameRefusedText, and isNameRefusal(code, target), which does an lstat check for the EPERM/EACCES case. Where replaceFile fails on rename, it picks the step with isNameRefusal.

writeFailureReason should also give the new text for the three name codes rather than strerror. The database path can then use it for its message instead of writeFailureText. Tests should cover each code against an absent target, and EPERM and EACCES against a present one too. EPERM or EACCES with the target present must not count as a name refusal, and EROFS, ENOSPC and EIO must never count.